Settings in group "Settings" are reached in two overlapping ways today: a hand-written Get/Set pair on the settings class for every value in the table, and a separate store object that reads and writes every key. Each new rename option means another accessor pair that mirrors the table by hand, and tests and callers mix the two routes. I want one typed way in, by key over the table, that gives the same defaults and stored names as now. Named accessors should stay only where the file list and the batch actually read them.

Right now CAppSettings declares a Get and Set for every row of the settings table: the three listing switches, every rename step's flag, number and text, and ResolveChains. Behind them sit four private statics, readInt, writeInt, readString and writeString, that take a Key. The header comment itself says SettingsStore already reads and writes every key, so a new table row needs no accessor. In practice that leaves two paths to the same values. The rename dialog's test checks the handed-over parameters against RenameParameters::fromStore(SettingsStore::instance()), while the engine test builds them with RenameParameters::fromSettings on a CAppSettings.

The cause is simple. The table in SettingsTable.h already knows each key's name, whether it is text, and its default. The per-name accessors repeat that knowledge by hand, and the private by-key readers were hidden just when callers needed them. I want to make the by-key access the public surface. That means intValue(Key) and textValue(Key) for reads, and two setValue overloads, one taking an int and one taking a const QString&, for writes. I also add kind(Key) next to keyName, isText and defaultInt, so a caller can ask what a row holds without checking isText itself. The private read and write helpers go away, since the public calls take their place.

I could have dropped every named accessor. But GetDisplayHiddenFiles, GetDisplayReadOnlyFiles, GetViewFilesInSubFolders and GetResolveChains, with their setters, are read where the list and the batch need them. Keeping just those four as one-line inline wrappers over intValue and setValue keeps those call sites readable and puts no second code path behind them. I could also have kept SettingsStore as the generic route and slimmed CAppSettings instead. That would leave the class whose header promises typed, stateless access to group "Settings" unable to reach most of the group. Whether SettingsStore can go entirely still needs a look across the project. The tests I touch no longer include it.

The edge cases follow the rules that hold now, and I write them into the header comment. A flag or number that is absent or unreadable gives its table default. A text that is absent gives an empty string. Reads must still write nothing to the store. The two setValue overloads rest on the argument type and not on the key, so someone could pass an int for a text key. The implementation should check kind(key) and decide what to do with such a mismatch, probably an assertion, instead of writing the wrong type quietly. String literals convert to QString and pick the text overload, which is what callers expect. The column and dialog-position values stay outside the table and keep using GetProfileInt and WriteProfileInt.

Every caller of the dropped accessors has to move to the by-key calls. That includes RenameParameters::fromSettings, the rename parameters dialog, and anything else that set or read the find/replace, numbering, new-name, removal and case options. The settings tests, the engine's parameter test and the dialog test all switch to setValue, intValue and textValue with CAppSettings::Key. The dialog test compares against fromSettings(CAppSettings()) instead of the store singleton.

The tests should pin down a few things. Each key on an empty store gives its default: 0 for the flags, 1 for NumberAtStart, NumberAtEnd and RemoveInitialCharactersLength, and an empty QString for the texts. Reading leaves the store empty. Writing each key through setValue lands under that key's own name with the value given. A value read back after setValue matches what was written. The kept named accessors must behave exactly like the by-key calls they wrap.